The command-line tool has no way to report its own version, and its exit codes are not defined consistently across commands. Scripts calling it cannot tell a malformed command line from a run that failed. Add a version option, and give every command one documented scheme for exit codes.

Today CommandLine carries only a help flag next to the project directory, the plugin path and failCall, so a version request can't be expressed. The usage text is an extern constant, kUsage. That fixed string can't easily pick up anything computed, such as the version number or the exit-code table I want it to describe. I'll replace the constant with a function, usageText(), that builds the text at runtime. I'll also add a version flag beside help. The parser needs to set that flag, and main probably has to check it before it does any project work. Every user of kUsage has to move to the new function. I'm also adding the stdexcept include, since UsageError derives from std::runtime_error and the header shouldn't rely on a transitive include for it.

For exit codes, I'd rather define named constants once in the header than leave literal numbers scattered through main and the command handlers. The scheme is 0 when the commands ran and no error box appeared. It is 1 for an error box, a cancel, or a host that couldn't do what was asked. It is 2 for a malformed command line, meaning a UsageError. Each call site still needs checking to confirm it returns the right one. Tests should cover several things. A version request should succeed and print the version. A bad option should exit with kExitUsage. A failCall-induced host failure should exit with kExitFailed. The usage text should mention the new option.